Several manager test files each copy the same helper code. Each one declares its own local `Case` struct for the table of request types, with name, type, parameters, interface and sent params. Each one also repeats the same parse-JSON-then-`makeRequest` routine to build a request block from a JSON literal. The copies have started to drift in small ways, and every new manager test will add another one. I want the shared request-case shape and the JSON-to-request construction written once in test support, and the core pool, limit watch, signal pool, top seats and theme track tests to use them. The tests should still check exactly what they check today.

Right now the table-driven "each request type sends its parameters in order" tests in the core pool, limit watch, signal pool and top seats tests each declare an identical local struct. It holds a name, an int32_t type, a const void* parameters, an interface string and the expected Params. The "fill from JSON" tests repeat the same sequence each time: look up FindRequestRecords, parse a raw string with Json::Reader, call makeRequest with an error string, and assert on the block. The wording differs slightly between copies. Some assert the records pointer is non-null and some dereference it directly.

I'll add one support header. It will hold a shared RequestCase struct with the same five members, so the existing brace-initialised tables still compile unchanged. It will also hold a RequestFromJson(type, json) helper that does the lookup, the parse and makeRequest, and returns the block. Each test then just declares `const RequestCase cases[]` and calls RequestFromJson. Every file keeps its own Case struct where the fields really differ, such as the limit watch and theme track JSON tables. Only the identical shape moves. I'm not reaching for a fixture base-class method, because these tests use different fixtures. A free function in a header keeps the includes simple.

The helper has to report failures itself. The call sites will only ASSERT_TRUE(block), so the error text from makeRequest, a missing catalogue entry or a JSON parse failure must come out through gtest failures inside the helper. Otherwise we lose diagnostics. It should return an empty pointer on any of those failures so the caller's assertion stops the test. In the top seats test, the local `std::string error` was also used later by FillRecord. Once the block construction moves out, that declaration has to move down next to the FillRecord call.

Other managers may have similar copies. Those probably still need a look, but they can follow later. No new test is needed. The existing tables and expected query/form parameters must keep passing byte-for-byte, and that alone shows the helper builds the same request blocks as the inline code did.